Several things a user can type to hostsim still slip past the check that runs before any drawing is touched. A `--type` value of ".", an empty one, or one with more than four decimals is not what the options panel will actually hold. An empty name after `-o`, `--save` or `--select` means nothing. A result named with `-o` can land on another drawing of the same run or on another drawing's result, and a pipe or device gets a "-joined" file beside it. Each of these should be refused as a usage mistake, exit 2, with a plain reason.

The test for values the field does not take as typed covers a few cases today: an angle over the range, a comma instead of a point, and a straight value too small for the field's width. It also confirms that ".3" is accepted and gives one join. That leaves gaps. A lone "." fits the field's character rules, but the host reads it as 0. An empty value leaves the field showing "0". A value like 0.00004 or 0.12345 is shown now, but the panel stores four decimals, so the next run would read 0.0000 or 0.1235. The messages for these should say what the host really gets, using the same tail as the other cases: that nothing was joined or stored, then the field's rules. I think the stored value is the right thing to compare against, not the shown one, because the user's choice has to survive to the next run.

The rounding must not refuse harmless input. "0.300000" has extra digits, but they are trailing zeros, so it stores exactly 0.3 and should run. I test that alongside ".3". I also test "4=0.5", a field named by its place, because the new usage message lists fields as "Distance, Angle, Smooth and Straight (or 1 to 4)". Places 0 and 5 are out of range on both sides, and both should name the field as typed.

Empty arguments get their own messages, and they should be caught while parsing, not when a file is opened. `-o ""` and `--save ""` name no file. `--select ""` selects nothing. Today `--select ""` with `--open` fails with "--select: no ids given", and the CommandLine suite checks for that. That case moves here as an exit-2 usage mistake, so the old expectation has to go from that suite. Because a failure after an `--open` is now expected to skip the rest of that drawing and go on with the next `--open`, the select case that remains there is a missing id, not an empty one. A related check: after `--`, a drawing named "-o" must be read as a file and get "-o-joined.svg".

The larger new rule is about results that would overwrite other files, and it goes in its own test. A result from `-o` must not land on another drawing of the run. That holds whether the drawing comes before or after, whether the name is written "./q.svg", and when it reaches the drawing through a symlink. So the comparison has to be on the resolved file, and the message names the drawing as it was typed. Two drawings given the same `-o` get a separate message. A drawing that is not a plain file, such as a FIFO or /dev/null, has no default result beside it. The user is told to name one with `-o`, and no "-joined" file should appear next to /dev/null. Saving a drawing over itself is allowed: `a.svg -o a.svg` and `b.svg -o ./b.svg` must run and change both files. This is the one place where resolving paths must not refuse a match.

Each refusal has to happen before anything runs. The test checks that stdout is empty and that every input still holds its original bytes. It also checks that none of the candidate outputs (x.svg, p-joined.svg and the rest) exist.

Finally, the long-name shortening should not start too early. A 244-character stem plus "-joined.svg" should still be written as is. I pin that boundary so any later change to the shortening shows up at the exact edge.